The parser test files each declare their own case structs and their own loops for checking dumps and checking 700 syntax errors. These are nearly identical copies that differ only in which dump function they call and in how per-case permissions are handled. The body-parsing tests should use the shared test-helper table format and checking routines, so all parser tests check cases the same way. Any later fix to that checking should then need to happen in one place.

Today the body tests declare BodyCase (text, dump, flags defaulting to kProcedureFlags) and ErrorCase (text, message, flags likewise). ExpectBodies loops over the cases, runs BodyDump under ErrorOf, and expects an empty error and the expected dump. ExpectErrors expects code 700 and the message. The statement and expression tests carry near copies of the same loops. I am moving the row type and both loops into the shared dump header. There the row has a single expected string and an optional flags field, and an empty flags field means the table's default. Here both aliases point at that shared row. ExpectBodies and ExpectErrors pass BodyDump along with kProcedureFlags as the default.

An optional is better than a required flags field because most rows rely on the table's permissions, as the per-file defaults already did. The old structs had fields named dump and message. Existing positional brace initialisers of the form {text, expected} still fit the new row. Any designated initialisers or field accesses by the old names, and rows that pass a third flags argument, still need a check to be sure they compile. BodyDump's default flags argument is not part of the function type. A test should keep pinning both the exact dump and the 700 code together with its message.